The device-type names (Pole, Bench, Self-service and the rest) and their ordering exist only inside the device list form. Other parts of the program that need to show or check a device's type cannot reuse them, so they would need their own copy that could drift. The list should be defined once, in a shared place, with the device form showing exactly what it shows today.

Right now the device form keeps a private table of fifteen entries in its anonymous namespace. Each entry pairs a text number (21 to 32, then 52 to 54) with a fallback string. The position in the table is the type code stored in SETUP.Type, and kHighestType is hard-coded as 14, the last valid index. The type_ combo box is filled by looping over the table and asking texts_ for each entry's number, falling back to its string. Nothing about this is UI-specific: it is a catalogue fact about the SETUP.Type column. So I want the table, its element struct and the highest type code to live in a catalogue header. The form includes that header, iterates over the shared table, and sets its local kHighestType from the catalogue constant, so the rest of the form stays untouched. I prefer this to exposing the form's own table, because other code should not depend on a UI unit just to read a schema code.

The move must be exact. The order defines the stored codes, and the numbers key the translations, so nothing is reordered, renumbered or respelled. That includes "Packer]", whose bracket is unclear but is kept as it is. The "text-table … : setup" and "text-ids" annotations probably drive a text-extraction step. They have to move with the table and name the new table, or that step will lose the ids. A test should check that the combo still gets fifteen items in the same order with the same texts, and that the highest type stays 14, equal to the table size minus one.